On X11 the screen-capture provider lists displays and screens and does nothing else. Window listing comes back empty. Every capture stream fails with "Screen capture is not available on this system yet", and screenshots fail the same way. Linux users therefore cannot record or screenshot a display or an application window, even on a plain X server.

We want real capture on X11. The shareable content should list application windows and honour the on-screen and desktop-window filters. Streams and screenshots should actually grab pixels from the chosen display or window. Requests to a hung server must not block forever, and a lost server should give a clear error. When a Wayland session limits what X can see, users should get a short notice.

Right now `X11Displays` owns a raw xcb connection and does RandR work inline. `monitors()` reads RandR monitors, falling back to the root screen, `toGlobal` flips coordinates, and `displaysOf` puts the primary first. `shareableContent` fills only displays. `makeStream` returns an `UnavailableCaptureStream`, and `screenshot` completes with the notAvailable error. There is no timeout anywhere, because xcb replies are awaited with no bound. If the server dies, `shareableContent` reports "The X server cannot be reached" only because the display list happens to be empty.

To add windows, streams and screenshots, the RandR and coordinate logic needs to be shared with the window reader and the grabber. Keeping it as statics on the provider would tie everything to this class. So I move the monitor code into free functions (`readMonitors`, `displaysOf`, `screensOf`, plus `mainMonitor`), and the connection goes behind an `X11Connection` that enforces a per-request timeout and reports `alive()`. The provider then mostly composes these pieces. `connect` gains an `Options` struct with displayName, a 2000 ms default timeout, a `WindowOwners` source (defaulting to a process-based one) and a log sink. The old string overload forwards to it.

For content, I read monitors and then windows, and map either failure to `serverGoneError()` rather than to an empty list. The window filtering (`onScreenWindowsOnly`, `excludeDesktopWindows`) applies here because the window reader returns everything. Screenshots run on the provider queue and reuse one lazily created `X11Capture` on the query connection, plus a reusable grab buffer and scaler. This keeps repeated screenshots cheap. The capture's `GrabResult` maps to errors: nothing, a gone target or a gone display all mean the target is unavailable, a lost server means server gone, and an unsupported pixel format means a pixel format error. The output size is clamped to at least 1×1, so a zero configuration doesn't build an empty image. `scalesToFit` picks the aspect-preserving path.

Streams are different. They need their own grabbing thread and their own X connection, so a slow stream never blocks queries on the shared connection. `makeStream` therefore passes the display name and timeout to `X11CaptureStream`, along with a shared `events_` queue for completions, rather than the query connection.

The filters also change meaning. The source rect in `makeFilter` should be relative to the target, with origin 0,0 and the frame's size, not the global frame. The capture code clips against the root, and a global, y-up rect would point at the wrong pixels. I need to check that callers don't rely on the old global source rect. `screens()` now goes through `queue_.sync`, because the connection may only be used from that queue. That is a behaviour change: previously it read on the caller's thread. I must make sure nothing calls `screens()` from the provider queue itself, or it deadlocks. The Wayland notice is decided by `waylandNotice` from three inputs: whether WAYLAND_DISPLAY is set and non-empty, whether a connection was made, and whether the server advertises XWAYLAND. It is logged once at connect, even when the connection fails.

The tests should pin these points down. The global frame math must be unchanged under the free function. Main-monitor choice should prefer the primary, then the monitor at the origin, then the first. The Wayland notice should stay silent for a real X server beside Wayland and mention Xwayland when that is what we're on. Connecting to an unused display must return null without printing, using a quiet log. Against a fixture server, the content should list the display and windows and screenshots should return real pixels.